The app has no way to back up its data from the browser or restore it, and it takes no daily snapshots. The HTTP server needs to offer backup and restore, including uploads larger than the normal payload limit. Test setups that build the server must keep compiling and running.

The server test fixture builds an HttpServer from an HttpContext of stores, clock, paths, player, songs, alarm, api, speech and sound log. I am adding a Backups reference to HttpContext so the backup and restore handlers can reach it. Application will own a Backups and a DailySnapshots built on it. Because HttpContext holds references, every place that builds one has to supply the new member, and this fixture is one of them. The fixture builds Backups from stores_, paths_ and clock_, the same way Application does.

The order of members matters. backups_ has to be declared before server_, because members are constructed in declaration order, and it has to come after stores_, paths_ and clock_. I put it right after speech_, and its entry in the initializer list sits before server_ so it matches that order. Daily snapshots stay out of the fixture because no request handler needs them. Tests for the backup and restore routes will probably build on this fixture. They should pin down the restore route's larger limit and the 411 and 413 refusals that other routes give when a body is too large or has no Content-Length.